In the 3D view, holding Space over an objects selection does nothing. The 2D views already show the placement cursor in that state, but the 3D view always shows the arrow, and a click cannot drop the selection onto a surface. The 3D view should behave like placing on surfaces. It should show the placement cursor while placement is armed. A left press should move the selection onto the nearest brush or entity under the cursor, and a right press should create references to the selection there. This makes dressing a scene much faster.

Today Pick3D builds its own ray and uses it straight away. It reads the client rectangle and the device, un-projects the pixel through the projection's _11 and _22, turns that into a direction with the inverse view, normalizes it, and takes the camera position from the inverse view's last row. If there is no device, no window, or an empty client area, it returns a result with distance kNoHit. Placing on surfaces lives in the selection band. It has to cast the same ray from a pixel but test it against its own set of candidates: unselected brushes and entities, with ties between a brush and an entity rejected. Pick3D's choice of hits does not fit that.

So I am moving the ray into a const GetPickRay that fills an origin and a unit direction. It returns false, writing nothing, when either pointer is null, when the device or client rect is missing, or when the width or height is not positive. Pick3D calls it and keeps its kNoHit result on failure, so picking behaves as before. I prefer this to a Pick3D variant with a filter, because the band only needs the ray and its own candidate rules stay local.

Around this, the header declares GetPickRay, IsPlacementArmed and PlaceSelection. UpdateCursor shows ZNCURSOR_PLACE when armed. OnLButtonDown places the selection, but only in ZNPLACE_SELECT mode. OnRButtonDown creates a reference. The 2D cursor check switches to the band's IsPlaceArmed. A test should check that the ray through the client centre runs along the camera's forward axis, that a zero-size client returns false, and that Pick3D's results stay the same.